The catalogue reader can find a file's fields on a thread of its own while the caller decodes them, and callers and tests choose this through a "where fields are found" option. The two-thread path adds complexity, and every test now has to read each input twice and compare the results. Reading should be simple and single-threaded, with no such option on ReadBytes or ReadDescriptor, and should still give the same records, failures and notices as before.

At the moment ReadBytes and ReadDescriptor take a Finding argument with the values AsWorthwhile, OnCallersThread and OnOwnThread. RecordReader passes the finding work and a decoding callback to RecordHandover::Run, which hands over batches of fields. Fields over a megabyte are decoded where they are found. The failure is built in m_failure and moved into the result afterwards. I am removing the whole handover. Each field is decoded as soon as the scanner finds it, straight from the scanner's window. ReadRecords then builds an ItemRecord directly, the failure goes into m_result.failure, and the Windows-1252 count comes from a single counter. With the option gone from the header, every caller has to drop its Finding argument.

This fuzz-style round-trip helper uses both values. CheckCatalogueRoundTrip reads memory on the caller's thread, and CompareWithFileReading reads a memfd through ReadDescriptor with OnOwnThread. Both calls lose the argument. The comment above CompareWithFileReading loses the part about the thread. Its other purpose stays: small block sizes of 1 plus the first byte mod 13 still push fields, quotes and line ends across block boundaries, and that is still worth comparing against reading from memory. The unit tests' Read helper no longer compares two ways of reading. The large-catalogue test should now check that the records come out in file order and that the fields of the cut record at the end count for nothing.